Loading a BMP whose single row is very wide makes the loader allocate a band buffer that holds at least one whole row. For the widest images that costs roughly a quarter of the pixels' memory again, and the load can fail with out-of-memory even though the pixels themselves fit. Very wide rows should load within a modest extra buffer. Truncated files should still fill the missing pixels correctly.

Right now Load sizes the band with AllocateBand(BandRows(RowSize())). A band always holds whole rows, so a multi-megabyte row forces an equally large buffer next to the image. The fix belongs on the reader's side. The reader gets a load-specific band that keeps whole rows when a row is at most a few MiB, and otherwise hands out one row in pieces of columns. The piece widths are multiples of a fixed column step, so the tile and byte boundaries line up. Load only has to call that allocator instead of picking the row count itself. SkipRows should use the same allocator so that both paths agree.

The consumer side is what needs care here. When the input ends in the middle of a piece, the columns before the piece have already gone out as earlier pieces. CutShort must decode only columns firstX through kept - 1 from the cut row, and only when kept exceeds firstX. It passes firstX and the column count in the RowBand. The fill loop from kept to the width stays as it is. A test should truncate a wide image inside its second or later piece, at 16 bits and at an indexed depth. It should check the decoded prefix, the fill, and the rows after the cut.